Saving an image under an extension that the save dialog offers, such as "*.tagra" for Targa, does not write the file in that format. FreeImage reads only the extension names it knows, so these names fail or come out wrong. A name matching one of the offered save patterns should be written in that pattern's format.

Today image_freeimage::save picks the format with FreeImage_GetFIFFromFilename on the path, which knows only FreeImage's own extension list. The save patterns in freeimage_file_extensions::save_formats include aliases like "*.tagra" that FreeImage probably does not recognise, so the lookup returns an unknown format or a wrong one. I want a helper, declared next to orientation_code_from_tag and freeimage_save_flags, that takes the path's suffix and compares it case-insensitively with each pattern after its "*." prefix. On a match it asks FreeImage about a dummy name built from that format's first pattern, which is the extension FreeImage knows. Otherwise it falls back to FreeImage's own reading of the path, and -1 means unknown.

I prefer this to keeping a separate alias table, because the save patterns stay the one place that lists them. The save call then uses the helper instead of FreeImage_GetFIFFromFilename. Tests should pin that "x.tagra" gives the same format as "x.tga", that upper-case suffixes match, and that a name with no known extension gives -1.